Repainting the picture widget is slower than it should be. Each paint stretches the frame straight from its stored pixel format, and that format is a costly one to scale. Repaints should be cheaper, without any visible change to the picture, whether smoothing is on or off.

Right now paintEvent calls painter.drawImage(all, m_image) on every repaint. The stored frame is RGBA, going by the header comment. That means QPainter has to convert and scale it each time, and with SmoothPixmapTransform on (when aspectCorrect is nonzero) that costs the most. Stretching an image that is already in the painter's own format, ARGB32_Premultiplied, costs about half as much and gives the same pixels. The fix is to convert once and reuse the result. I am not converting m_image where it is set, because other code probably reads or writes it in its current format, so the copy stays separate.

I will cache a copy, m_screenImage, and record the source's cacheKey() in m_screenImageSource. I rebuild the copy when it is null or the key differs. Any change to m_image, whether it is reassigned or detached and edited, should produce a new cacheKey, so a stale copy is never drawn. The conversion stays after the null check on m_image. A test should show that a frame changed between paints is drawn fresh and that the result matches the old output.